The loudness tests, like the other test and header files beside them, are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit one space after the code instead of two. Some lambdas and anonymous structs are squeezed onto one line, or start their body on the wrong line. Hand-aligned columns do not match the formatter's output. So every run of the formatter produces a pile of unrelated whitespace churn. The files should match formatter output exactly, so that later changes show only real edits. No test behaviour should change.

The loudness test file's layout is whatever the author typed. Trailing comments such as the "z^-1" note in kWeightingDb, the "centre of its 0.1 LU bin" note, and the closing "namespace" comment have a single space before the slashes. The `response` lambda in kWeightingDb breaks its body onto a second line. The anonymous structs that hold the per-rate tables (fs with blockLength, and fs with the one- and two-channel expectations) are written inline on one line. The `feedBlocks` lambda in the absolute-gate test opens its brace on a line of its own. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots every time.

The fix is to accept the formatter's style as canonical, not to argue with it file by file. Two spaces go before trailing comments. Struct members go one per line, with the braces on their own lines. Initialiser rows in a multi-line list go one per line. Lambdas short enough to fit stay on one line, and a multi-line lambda keeps its opening brace on the declaration line. I could tune the formatter config to accept the current hand layout instead. But the other files already drift the same way: the meter header's constant comments, the engine tests' struct tables, and the palette test's column-aligned entries and pointer-to-member spacing. Reformatting once to one consistent output is simpler than teaching the tool a mix of styles.

The cost is that some hand-aligned tables lose their columns. The palette entries lose their column spacing because the formatter does not keep it, and the emblem pixel comments are realigned to the formatter's own column. The one-per-line struct members are bulkier than the inline forms. I accept both, because a stable, tool-owned layout is worth more than the alignment. I have to be careful that only whitespace and line breaks change. No token may move, no literal may change (the -3.01, -3.03, -0.02 expectations and the 4410/4800/9600 block lengths), and no comment text may change.

The same pass covers the sibling files, as noted above: the meter header, the engine tests and the theme tests. Other files in the project probably need the same treatment and still need a look when I run the formatter across the tree.

No new test is needed, since behaviour does not move. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards leaves every touched file byte-for-byte identical. That second run is what shows the layout is now stable.